Whenever the load meter's number, its dropout count or its dropout blink changes, the whole main screen is redrawn. The meter ticks constantly, and for a while after a dropout it blinks red, so much of the idle frame work goes into repainting a screen whose only change is one small button. Only the meter's button should be repainted when nothing else has changed. If the pointer is over the meter, its tooltip shows the same figures, so the whole screen should still redraw in that case. Everything else should look and behave as it does now.

Today DrawLoadMeter computes whether a dropout is recent and whether the blink is lit. While it is recent, it asks RedrawAt for two times: the blink's next switch and the moment the dropout stops counting as recent. Separately, the screen signature folds ShownLoad(Meters.load), Meters.dropouts and Meters.dropoutRiseMs into the mix-and-meters group. Any change in the load figure, and every blink step, therefore invalidates and repaints the full frame. The frame driver can now redraw a single part: RedrawPartAt asks for a box up to a time, parts record where they were drawn, and ScreenPartSignature hashes one part's state. I want the load meter to be the first part that uses this.

In DrawLoadMeter I check whether the mouse is over the button. If it is not, the meter is alone: I record its box with NotePartDrawn under kLoadMeterPart, and I send the blink switch and the calm-down time through RedrawPartAt for that button, with UINT64_MAX as the until time. If the pointer is over it, the tooltip repeats the meter's figures and lies outside the button, so the meter has to keep the whole-frame RedrawAt calls. The meter's fields leave the main signature and go into the part signature. That part signature also folds DropoutRecent(nowMs), because the colour turns from red back to normal when the recent window lapses, even though none of the stored fields change. For that reason DropoutRecent moves out of the anonymous namespace so the signature code can call it. It probably needs a declaration in the screen signature header next to kLoadMeterPart, which I still need to check.

Tests should use the settable FrameNowMs clock to pin these cases down. A load change with the mouse elsewhere should redraw only the meter's box. Blink switches and the end of the recent window should be requested as part redraws. With the pointer over the meter, the same changes should still produce full-frame redraws.